The fetch object offers two ways to read a reply body: a text getter that takes a URL string, and a bytes getter that takes a parsed URL. They do the same work. The string form parses the URL on every call and hides the byte-per-character step in a separate path. Alongside it sit a text-fetch type and adapter that only repeat the same conversion. Callers should have one way in, bytes from a parsed URL, and turn the body into text themselves when they need text. The class comments should say so.

Today frmData::GetData(QString) does nothing but textOf(GetBytes(QUrl(url))). GetBytes just returns GetReply(url).body. The header comment describes GetBytes against GetData ("as GetData reads them"), and textOf's comment says "as GetData gives it". So the text entry point is a thin wrapper that everything is explained in terms of. The fetch header also carries a UrlFetch/UrlBytesFetch pair and textFetchOf, which wrap the same conversion once more. I want GetBytes and GetReply to be the only ways to read a reply. Text becomes an explicit frmData::textOf at the call site.

Removing GetData means rewriting its users. FetchUrl becomes textOf(GetBytes(QUrl(url))), and the frmData test that compares GetData's result does the same. The type aliases move out of the fetch header, which now includes web/UrlFetch.h instead of <functional>. I assume UrlBytesFetch is still used there, but the test helpers still declare a QString-returning programFetch, so I need to check what it and its callers rely on now that textFetchOf is gone. The class comment changes from "the body text or """ to "the body or nothing". The GetBytes comment drops its reference to GetData.

While touching the constants, I'll write kMaxBodyBytes and kReadBufferBytes with a qint64 first factor. That way the multiplication is done in 64 bits rather than int, and the intent is plain. Their values stay the same. A test should show that reading through textOf(GetBytes(...)) yields the same strings and the same advert handling as before. The existing advertisement case, converted, covers that.